The overlay tests contain two cases that build almost the same scene. One is the cross-hair plus a line, a rectangle and a circle in progress, used to check drawing order and label text. The other is a similar set of shapes, used to check that measurements do not change with display scale. Both have to be kept in step, and they repeat setup and assertions. I want one test that covers both: the order in which the overlay is built and the scale-independence of what it measures, with no coverage lost. Related test files in the project are being consolidated the same way.

At present `CrosshairFirstThenShapesOldestFirstThenTheShapeInProgress` turns on the cross-hair at a scale of 400 with its ruler step. It stores a line and a rectangle and leaves a circle in progress with the button down. It then checks four things: the first item uses the Grid pen, no Grid item comes after the first Shape line, the label texts, and the box of the ruler step label. Separately, `MeasuredLengthsDoNotFollowTheDisplayScale` builds a scene with a line, a rectangle, a circle and an angle. It builds once at 96 dpi and once at 192 with a font that doubles, then compares texts and shape lines. It already expects "0.22500mm" as the second text, so it probably already runs with the cross-hair and the same scale. I still need to check its opening lines before relying on that.

The two tests overlap heavily, so I'll fold the ordering checks into the scale test and drop the first one. In the scale test I'll add the in-progress circle: current tool `TOOL_CIRCLE`, `buttonDown`, and a pending shape with the same points as the stored circle. I'll rename the test to `CrosshairThenShapesInOrderMeasuredAlikeAtAnyDisplayScale` and extend its comment so it states the order as well. I could instead have given the ordering test the dpi comparison. I prefer this direction because the scale test's scene is richer: the angle and a finished circle sit among the other shapes. That makes "oldest first" a stronger claim there.

The text indices shift in the merged scene. The texts are, in order: the ruler step, the line's one, the rectangle's two, the stored circle's three, the angle's one, and the pending circle's three. That is eleven in total. Index 4 now holds the stored circle's radius, and index 8 holds the pending circle's radius. Both should read "R:0.12500mm", since the points are identical. So the check covers both the position of the shape in progress and the fact that it is measured like a stored one. I'll bundle the five spot checks into a single tuple comparison so that one failure message shows all of them.

The old separate assertion that the 192-dpi texts equal the 96-dpi texts, followed by checking index 1, becomes a single comparison against the collected texts. The index-1 value is now covered by the tuple. The step label box check, `StepLabelBox({35, 16}, 640, 480, 80)`, stays on the 96-dpi build. It depends on the cross-hair and ruler setup, so I need to confirm the merged test's opening matches the old one's scale of 400.

One edge case: the old test asserted that a Shape line exists before scanning for Grid pens after it. If none exists, `find_if` returns end and `all_of` over an empty range passes vacuously. The exact text count of eleven depends on all the shapes being drawn, so it still anchors that. I'll keep `ASSERT_FALSE(at96.empty())` before indexing the first item. I'll also consider keeping an explicit check that `firstShape` is not end.

Nothing outside this file needs to change. The helpers `MakeShape`, `Texts`, `Build` and `StepLabelBox` are reused as they are. The merged test should pin down several things. The cross-hair grid comes first and never reappears after the shapes. Labels appear in storage order with the shape in progress last. The ruler label's text and box are fixed. Texts and measured lengths are identical at 96 and 192 dpi, while fonts, ticks and pens scale.